`avctl atlas --out DIR` fails with "cannot write into DIR" when DIR does not exist yet, so users have to make the directory by hand first. The command should create the output directory, including any missing parent directories, and then write atlas.json and index.html into it.

Today, when outDir is set, Atlas calls WriteFile for outDir + "/atlas.json" and for index.html straight away. If the directory is missing, opening the stream probably fails, and the user gets "cannot write into" with kExitUsage. The --out help text even says the directory must already exist. I want std::filesystem::create_directories to run first. It makes nested parents and does nothing when the path already exists. I'll use the error_code overload so a failure folds into the existing error branch with the same message and exit code, rather than throwing out of Atlas. That needs the <filesystem> include.

The help text in main should change to say the directory is made if missing. A test should run atlas with --out pointing at a nested path that does not exist yet. It should expect exit status 0 and readable atlas.json and index.html files. Those files should agree with each other: record count, one line per record, and a page that embeds the JSON.